The test showing that an error text with a TAB still gives a six-field log line should start from a hand-edited settings file holding a raw TAB. Writing the text through the normal settings write call no longer models that reliably, so the coverage could quietly lapse.

Today ErrorTextComesFromTheSettingsFile puts the text in place with ini.WriteString("Error", "1001", "Meter \tsilent"). It then checks two things. ErrorText(ErrorNoAnswer) must give the text back with its TAB. The errors log line must end in "\t1001\tMeter  silent\r\n", so the TAB becomes a blank and the fields stay intact. The case worth guarding is a person editing the settings file by hand. A value stored through WriteString may be handled on the way in, probably escaped or refused, and I still need to confirm which. Either way it is not the same as a raw TAB in the file.

So I build the file text directly. I take the current ini.Text(), append an [Error] section with 1001 set to the TABbed value, and load it with SetText. Both expectations stay as they are. Two things need a look. First, whether Text() always ends in a newline; if it doesn't, the new section header would join the last line. Second, that no [Error] section exists yet at that point, or that a repeated section is read as expected.